The save-folder field is a flat line edit, and a long folder in it shows only its tail, so the start of the path is lost. Nobody can tell which drive or home folder it sits under. Such a field should, while it has no focus, show the start and the end of a long path with "…" where the folders in between would be. Whole folder names should stay readable where possible. The text must look exactly as the line edit would draw it, must leave room for any icon shown in the field, and must still be the full path underneath. With the focus, the whole text should scroll as usual.

Today a long text in the flat edit is just what QLineEdit draws: with the caret put somewhere, only a window of the text shows. For the save folder that window is the end. The folder's own name survives, but where it lives does not. I want an opt-in mode that elides a text too wide for the field, in its middle, but only while the field has no focus. Entering the field should give back ordinary editing of the full string.

The obvious shortcut is to call setText with a shortened string, but that breaks everything that reads text(). The save job needs the whole folder. So the stored text stays whole, and only the painting changes. I'll expose the painted string through a ShownText() accessor so tests can check what is drawn without parsing pixels. Otherwise the check would fall back to comparing images.

I also considered QFontMetrics::elidedText with Qt::ElideMiddle. It cuts characters from wherever the middle happens to fall, and for a path that usually mangles two folder names at once. Instead I'll cut between slashes. The last folders stay whole as far as they fit, then the first ones, and a single "…" stands for the rest. Preferring the end keeps the folder's own name. Adding leading folders then keeps the root or home readable, as in "/home/…/Thumbs/". The slash positions that count as folder starts exclude the leading one and a trailing one. The fallback matters too. If the last folder alone is too wide, or the text has no slashes at all, I still cut characters from the middle, and the final character must remain visible.

The fiddly part is drawing where QLineEdit itself draws. I need the contents rectangle the style gives through a QStyleOptionFrame, the line edit's own inset of two pixels on each side, and the vertical placement it uses. Otherwise the field would jump by a pixel when it gains or loses focus. Actions added to the field live in QToolButton children and eat into the width. The elision must measure against the room left beside them, and must not paint text under the icon.

The save-folder field then turns the mode on. The other work around it, such as the tooltip showing the whole folder and the cross and context menu for going back to the default, touches the main window and its own test.

The tests for this widget should pin down several things. Short paths pass through untouched. A single long middle folder, two long middle folders, several short leading folders and several short trailing folders each collapse to the expected "…" form at a fixed width computed from the font. A too-wide last folder and a slash-free string are cut by characters and still end with their last character. Without the mode the shown text is the full string. Set the mode and the shown text starts with "/home/", ends with "/The End/", contains "…", and text() is unchanged. A grab of the field must equal a grab of a plain line edit holding the shortened string, which proves the placement. Adding a trailing action with an icon must shorten the shown text while keeping its end. The two columns just left of the action's button must match the background across the text rows. Finally, giving the field focus must bring back the full text.